When a logout without interaction, SIGTERM or SIGHUP ends the program, the open file and any unsaved game are lost without a word. Such an ending should keep that work in recovery files. On the next start the program should restore it and tell the user where the games went.

Right now WMStartup only opens the files named on the command line. Nothing looks at what a killed or signalled run left behind. The session handling is about to gain an end-without-questions path, declared in the header as EndWithoutQuestions, and it writes changes back or into recovery files in the temporary folder. Those files are only useful if the next start picks them up. So WMStartup, which runs queued once the event loop is up, should first call DatabaseO::RecoverLeftovers on dirs::GetTempDir() and then ReportRecoveredGames, before any command-line file opens. That needs the platform/Dirs.h include.

The order matters. Recovery should finish before a named file opens, because that file could be one the recovery just rewrote. I'm doing this at startup and not at shutdown, because a hard kill leaves no chance to act then. The report must appear only once and stay quiet when nothing was recovered. A test should start with leftovers in the temporary folder and check that they are recovered and reported a single time.